Today a CSV file can only be turned into vCards when its header row uses qvvcard's own property names. The contact exports that people actually have, from Google Contacts (both the current and the older layout) and from Outlook, use their own column titles, so they are refused for having unknown names. Users want those exports read as they are, and want a way to say which property each column holds for any other header. Values that end up with no place on a card should be reported rather than silently dropped, with an option (`--strict`) to fail the run when that happens.

Right now `CsvSource::ReadHeader` treats every header cell as a property name. It maps each one to a `PropertyInfo` in `columns_`, and anything it cannot match is collected as unknown and refused, with the list of valid names. `Next` then hands each value to `CardBuilder::Set` by column. A Google or Outlook export fails at the header, before a single record is read. The only way around that today is to rename the columns by hand. Even then, things like one address split over several columns, or several phone columns, have no clean mapping.

I'll keep the header-name path as it is and put a column plan in front of it. Once the header has been read and checked for errors, `PlanColumns` gets the header views, the options and the shown name. It returns a `ColumnPlan` when it recognizes a known export or when `--columns` names one or a map file. It returns null otherwise, and the existing logic then runs unchanged. When there is a plan, I still resize `columns_` to the header width so the field-count check in `Next` works as before, and return early. Records whose width matches go to `plan_->Apply`. I put the export and map logic in its own input module rather than extending the per-column loop. A one-column-to-one-property table can't express what these exports need, and this way the CSV reader stays small.

Error messages need care. When a plan refuses a value, saying only the property name would not tell the user which of their columns was at fault. So I'm adding a `CardBuilder::Set` overload that takes the source column and reports the failure as "column (property)". It also takes an `escape` flag that is ANDed with `options_.rfc_escape`, because export columns hold literal text rather than RFC-escaped values. Byte counting and the `Once` check stay the same as in the existing overload.

Other things have to change with it. `RecordSource` gets `Notice` and `Unplaced`. `CsvSource` forwards these to the plan, or returns empty when there is none. The batch command prints the notice unless the run is quiet. It prints the unplaced report after the records' own problems, and returns the skipped status when `--strict` is set and something was unplaced. `ConvertOptions` carries `columns`. For JSON Lines, `--columns` makes no sense, so `OpenRecords` refuses it there with a plain error instead of ignoring it. The unknown-names message now points to the exports and to `--columns`.

Tests should cover these cases:
- A Google export, an older Google export and an Outlook export are each read without `--columns`.
- A map file renames arbitrary headers.
- A header that is neither still lists the valid names.
- A row with the wrong field count still fails with the line number.
- A refused value names both the column and the property.
- Unplaced values are reported, and change the exit code only under `--strict`.
- `--columns` with JSONL input is refused.
- Header-named CSV still converts exactly as before.